The startup tests are brittle. They check internal bookkeeping: the exact order of the nine named releases during finalize(), the order in which the program's seven classes register after the framework's, and every field of the single "text" file type plus a registration count. Any harmless reordering or refactor of startup or shutdown breaks them, even when the program behaves the same for the user. The startup tests should check only what a user can observe, such as Ctrl+Q from a tool window quitting with status zero. The rest of the suite should follow the same rule.

Right now RunProgram in the startup test does more than run the program. Around finalize() it installs a release observer through fw::SetReleaseObserver, collects every released name, and compares the list to kReleaseOrder. That list has nine entries, from the permanent picture and the implicit window list through the WindowSupport and Introspection maps to FileTypes.pText and the MenuBar1 implicit instance. A separate test calls initialize() and compares the tail of fw::ClassInfo::RegisteredNames() to the seven program classes in a fixed order. It also checks that "Window" appears earlier in the list. The Ctrl+Q test first asserts the full fw::RegisteredFileTypes() record, fw::RegistrationCount(), and FileTypes::pText->ExtensionsSet().

None of that is behaviour a user sees. The release order and the registration order are accidents of how startup and shutdown are built today. Pinning them means any reshuffle of the globals, or of the order classes register in, fails the suite even though the program runs the same. The file-type assertions pin the exact fields of a registration record, not anything the program does with the type. So I want these tests to drop that bookkeeping and keep only what can be observed.

I can think of two ways to do this. One is to loosen the checks, for example comparing sets instead of sequences. The other is to delete them. Loosening would still tie the tests to internal names like "_WindowSupport.mDirtyWindows" and "Introspection.ClassInfo.sClassRefMap", which is exactly the coupling I want to be rid of. So I remove the observer, kReleaseOrder, and the registration test entirely. RunProgram goes back to running main's loop, calling finalize(), and returning fw::RuntimeExit(). Its comment should only promise the exit status. The remaining test becomes CtrlQFromAToolWindowQuitsWithStatusZero. It still finds the launcher as window 0, checks it is a wHapsavi, opens a tool window with Ctrl+1, and quits. The includes that existed only for the dropped checks go too: ClassRecord, FileType, Global, shell/FileTypes and <algorithm>.

The same cleanup applies to other test files. The WindowMenu test that pins handler names in order and the false return values goes. So do the DesignList tests that compare exact encoded bytes and the two spellings of Multiline and ScrollBar properties. The MenuBar test asserting that item accessors are never cached goes as well. The launcher test stops calling canvas.on_mouse_down directly and drives the canvas through harness::Press and Release. The about-window test gains a check that users can see: StaticText2 through StaticText4 wrap and StaticText1 does not, next to the existing font-size comparison. One edge case needs care. Because finalize() still runs inside RunProgram, shutdown is still exercised, and a crash or hang there would still fail the test. Only the released names and their order are no longer asserted.

After this, the startup test should pin three things. Main() runs with a user handler first in its loop, Ctrl+Q from a tool window ends the run, and RuntimeExit reports status 0. The helper's fallback fw::Quit(2) stays, so a run that never quits still shows up as the wrong status.